When ModificarGjf hits the case that needs the built-in basis writer, it only opens that window if another module has registered an opener first. If nothing is registered, the window silently never appears. It should always open. That indirection also adds setup that is easy to forget.

Right now the file keeps a file-local function pointer, abrirFbase, set through FijarAbrirFbase. The header comment says the windows module sets it and tests replace it. In ModificarGjf, after copying r.resto and the header and calling MarcarTrabajoListo(p, false), the code calls abrirFbase(p) only if it is non-null. So the window depends on whatever wiring ran at startup, and a missing registration just does nothing. I'd rather include gaussian/ventanas_gaussian.h and call gaussian::Fbase::Mostrar(p) directly. That removes the pointer, the setter and the AbrirFbaseFn typedef with its comment from the header.

The cost is losing the test seam. Tests that swapped the opener through FijarAbrirFbase will stop compiling, so they need a look, along with the windows module's registration call. A test should pin down that this path still marks the job not ready and shows the Fbase window, and that it does not write the output gjf.